The rail control pre-check scans wire bytes for string fields that are not UTF-8, and that scan is about to be shared with the signaling parser. The pre-check must still agree with the protobuf parser on unknown groups inside a window state, including groups that hold bytes that are not UTF-8. Otherwise valid records could be refused.

Right now the rail control code has its own strict IsUtf8 and its own table of string paths (StringField and StringPaths). PrecheckControlBytes uses them to walk the serialized control and reject any known string field that is not UTF-8, so the runtime never gets a chance to log it. I am moving that scan into a shared WireStrings header so ParseSignalingDescription can run the same check on the SDP before it parses. The rail tables become StringFields. Once the walker is shared, its handling of unknown fields has to match what the parser does. The parser keeps an unknown group, nested groups included, as opaque unknown data and never checks its contents for UTF-8.

So I want a test to fix that behaviour in place. I start from a sample WindowsSnapshot and append a group 99 to the first window. Inside that group goes a length-delimited field 3 holding a lone 0xC3, plus an empty nested group 98. Field 3 is a string field of a window, so a walker that recursed into the unknown group would wrongly reject it. The test checks that the serialized payload still carries the group bytes exactly as written. It then expects PrecheckControlBytes, ValidateControlBytes and DecodeControl all to accept the payload.